When the stamping service gives no definitive answer, the program keeps track of that document only in memory. Once the user quits and reopens the program, or another program of the same company issues, that knowledge is gone. The next press can then reserve a new folio for the same sale while the earlier one may already be stamped, so one sale can be issued twice. Whether a stamp is unknown should be kept in the journal itself. No new document of the company should be made until every such stamp is settled, and the user should be told which documents are waiting.

Today, when `Send` ends with the stamp unknown, `m_refused` stays false, and the destructor of `TAttempt` puts the attempt's key into a static set, `LeftUnknown()`. `StampLeftUnknown` reads that set and `StampSettled` removes keys from it. The entry itself stays in the journal with estado `kStamping`, owned by this program's token. The set lives only in the process, so it is lost when the program closes. Another program of the same company never sees it either. Nothing at reservation time looks at the journal for such entries, so `FolioToReserve` can hand out the next folio while an earlier document's stamp is still in doubt.

The fix is to move the fact into the journal row. I add an `incierto integer` column to the create statement. Older tables need it too, so I generalise the existing `hasNote` column check into a helper that runs for both `aviso` and `incierto`. The helper keeps the existing handling for the case where another program adds the column between the check and the `alter table`. Marking the row is not enough on its own, because the entry is still owned by a token whose program may be gone. So `LeaveUnknown` also sets `dueno` to `kReleased`, through `OnOwnedEntry` on an owned `kStamping` entry. No lock file bears that name, so any recovery, or any road before its next folio, can take the entry over. The header comment on `kReleased` needs widening to say this.

The check belongs inside the `BEGIN IMMEDIATE` transaction in the `TAttempt` constructor, right before `FolioToReserve`. That way no other program can slip a folio in between the check and the reservation. If `LeftUnknownNames` returns anything, the constructor throws with `StillUnknownMessage`. The query takes `kStamping` rows that carry `incierto` or are owned by `kReleased`, so it also catches released stamping entries that lack the mark. The message needs singular and plural forms and a joined list of names. It also takes a second list, for documents another program is asking about right now, so the road can reuse it. `Notice` leaves the anonymous namespace for the same reason.

There are two places where the mark gets written. `Send` writes it at once when the answer is unknown and records success in `m_left`. If that write fails, it only writes the cause. The destructor is the fallback. For a stamped or maybe-stamped attempt that was not left yet, it leaves the entry if `HoldsEntry` still says it is ours; the filing may already have closed it. Any failure there is caught and written, since a destructor must not throw. The entry then stays this program's, to be settled by its next road or by the recovery once the program is gone. `HandBack` has to clear `incierto` as well, so that a folio handed back and reused does not carry a stale mark. The recovery side's `ChangeOwner` probably also needs to set the mark whenever it moves a stamping entry.

The in-memory set no longer decides anything about unknown stamps. It is still useful to know that this process is working on an entry right now, between its reservation and its end. So the constructor inserts the key after the reservation and the destructor removes it first, and `UnderWay` replaces the old query. The insert comes last, so a constructor that throws never leaves a key behind.

A test should pin down the user's case. First, an issue whose stamp is unknown. Then the program is ended and reopened, and the recovery reports A1 as pending. Then, with the service answering, the same sale is pressed again: the earlier A1 is confirmed and filed, and no new folio appears. Further tests should check that a column missing from an older table gets added, that the wording of the blocking message is right, and that `incierto` is cleared when a folio is handed back.